The QML-facing conversion helper can turn a layout into QVariant data, but it cannot expose the app display names or the category overrides to QML. The UI needs both as maps keyed by bundle identifier so it can label apps and categories. It also needs a generic way to convert lists element by element.

Today the class offers a static `layout` that turns a `Layout` into a QVariantList, reading the `AppNames` and `CategoryOverrides` it is given. Neither of those two maps can reach QML directly, though, so the UI has no view of names or category titles by bundle identifier. I'll add static `names` and `overrides`, each returning a QVariantMap keyed by bundle identifier. They follow the existing static, stateless style. Adding them here keeps `layout` unchanged and avoids reshaping its output.

I also want a `list` template that applies a callable to each element in order. It deduces the result element type from `convert(values.first())` inside `decltype`, which is unevaluated, so empty input is fine. It reserves capacity and appends in order. I'm including QStringList because a string-list conversion will probably be the common case.

The implementations of `names` and `overrides` belong in the source file. Tests should check that keys match the bundle identifiers, that values survive the conversion, and that `list` keeps order and handles an empty list.